This source file no longer matches the project's formatting rules. One error-message line runs past the column limit, and another message is wrapped differently from how the formatter would wrap it. A formatting check should come back clean. The messages users see must stay exactly as they are.

In Run, two FailLine calls are out of step with the formatter. One reports a width outside kMinWidth to kMaxWidth. The other reports a working directory that holds a line break. In the width message, the concatenation breaks before " to ", but the formatter packs " to " onto the first line and moves only std::to_string(kMaxWidth) down. The working-directory message sits on one line that is too long, probably longer than the column limit. The fix is to move the string literal onto its own line, aligned under err. I want a pure reflow and not a rewording or splitting of the literal, because the text users read has to stay byte-for-byte the same.

Nothing else in Run changes, and no other code depends on this. The messages do not change, so no new test is needed. Any existing tests that match these error strings should still pass unchanged. What matters is that the formatter reports nothing for this file afterwards.